The tab's pin mode is a bare character ('V', 'M', 'A'), and the tests compare against those letters. Any other character compiles without complaint, and nothing in the code says which letter means viewing, moving or adding a pin. The mode should be a named, closed set of values that the compiler checks. The tests should assert those names, so a typo cannot pass unnoticed.

Today `PoiTableTab::showOnTabBrowser` takes a `char pinMode` and stores it in a member `pinMode_`. Callers pass literals such as 'V' for viewing a single POI and 'M' for moving one. The tests in this file expect `pinMode()` to be 'V' after the single-POI map command and 'M' after the tab browser loads the move page. A scoped enum with View, Move and Add makes a wrong value a compile error. The alternative the code already hints at is named char constants, but those still let any char through.

The tab's state is moving into a document object, so the mode goes there too, set through `setPinMode` with a `pinModeChanged` signal. Every caller of `showOnTabBrowser` has to switch to enum values, and the pin add/move tests elsewhere need the same update. In this file, the two assertions become `PinMode::View` and `PinMode::Move`. The default stays View. The tests should pin down the mode after each command, including that an abandoned or undragged add still leaves the mode at Add.